The limits for --workers and --connections are written twice as bare numbers, once in the range checks and once in the help text. If a limit or default changes anywhere else, the CLI quietly drifts out of sync. The help text and validation should follow the project's real limits and defaults.

Right now ParseCliOptions checks --workers with CLI::Range(1, 10) and --connections with CLI::Range(1, 16). The help strings repeat those bounds as text, along with the defaults, 10 workers and 4 connections. Those literals only hold as long as they happen to match the values used elsewhere. I want the CLI to read the shared constants: kMaxFtpWorkers, kMaxFtpConnections and kDefaultFtpConnections. Then the check and the description come from one source. I build the help strings with std::to_string so the printed numbers always match what the Range check enforces.

I don't add a separate default constant for workers. Its default is the maximum, so kMaxFtpWorkers covers both. I still need to confirm that the defaults assigned to o.nWorkers and o.nConnections in CCliOptions use those same constants. Otherwise the help text could claim a default the code doesn't apply. A test should check that --help prints the constant values and that values just over each maximum are rejected.